When I type a pattern in the folder/file combo box and then click Apply, the folder gets listed twice. Leaving the field should not start a listing by itself. Only picking an entry from the list, or clicking a button, should list the folder.

An editable QComboBox connects its line edit's editingFinished to an internal slot. When the field loses focus, that slot activates the item whose text matches, as if the user had picked it. So moving from cboFolderFile to comFilter fires the combo's pick path, which lists the folder, and then the Apply click lists it again. The clean fix is to cut that one internal connection. I disconnect everything from the line edit's editingFinished that targets ui.cboFolderFile, and I do it in ConnectFolderBrowsing. Only an explicit pick then lists. I prefer this to ignoring duplicate requests by comparing specs, because that would also swallow a real second Apply.

The line edit exists only while the combo is editable, so lineEdit() must be non-null at this point. That still needs a look in the form. Separately, DisplayFile gets an m_listing guard so that events queued during a listing cannot start a nested one. The guard has to be cleared after command.reset(). A test should check that typing, then tabbing out, then clicking Apply runs exactly one listing, and that picking an item from the dropdown still lists once.